The shared test fixture that runs a simulated unit over TCP and drives a TestStation against it has a misleading name and header. It should be renamed consistently so the helper's name says what it does. Every test that uses it must keep compiling and behaving as before.

In this test file, Session derives from SimStation, which is pulled in through the support sim_station header. Its constructor binds callbacks, fills the CONNECTION items with Ethernet and Serial, and points IPADDRESS at 127.0.0.1 plus the fixture's port. The fixture itself is a TestStation that owns a sim::Simulator, listens on an ephemeral TCP port and starts the simulator. The name SimStation suggests it is a simulated station, which it is not, so I am moving the header and renaming the struct to DriveStation. The members, Props, constructor arguments and destructor behaviour all stay as they are.

This file needs only three edits: the include, the using-declaration, and Session's base class and base initializer. The same mechanical rename is needed in the battery and link-info tests and probably in others that include the old header, so I will search for every remaining reference. No new test is needed. The existing suites passing unchanged is the check, and a leftover reference to the old name would fail at build time.